A directory-only extension job (extension-only naming with directories included) is now refused by validation before the run starts, as missing targets are. That leaves the preview test for extension-only naming unable to reach the walk. It should still prove that names without an extension, including the directory, come through unchanged.

Today `ExtensionOnlyLeavesNamesWithoutOne` calls the `Preview()` helper, which goes through the whole start path. With directories switched on (`sw_set[3]`) and `fnm_02 = 2`, that path will refuse the job at validation, so no preview records get built. The walk itself must still leave "noext", ".profile" and "sub.dir" unchanged, because some job with one of these names could still reach it. So I keep the four-record expectations and drive the steps by hand instead. I set `session.mode` to `RunMode::kPreview` before enumerating, because enumeration only records the full directory listing for the preview cache in that mode. Then I call `EnumerateDirectory` on the test directory and assert it succeeds. Last, I build a `RunJournal` and call `RunTargets`, which skips validation.

The second half switches to base-name-only (`fnm_02 = 1`) and calls `Preview()` again. The first half filled `targets` and `preview` without going through the normal start, so I clear both first. Otherwise the second pass would probably see stale entries, and `Record()` lookups could hit the wrong record. The test should pin both the unchanged states and the "SUB.DIR"/"A.txt" name columns.